The Qt front end still carries old MFC-style class names: CModelviewerView, CTenkaizuView, CMainFrame, CObjectListDialog, and a PMdoc document type reached through a host call named Document(). These names are opaque to anyone reading the Qt code. The classes should get descriptive names, with behaviour left unchanged.

This header declares the frame-backed host, whose IViewHost override Document() forwards to frame_.CurrentDocument() and returns PMdoc*. It also declares two DocumentViewWidget subclasses for the 3D pane and the development pane. The Hungarian "C" prefix and the transliterated "Tenkaizu" say little about what each class is. It is also odd that the host calls the accessor Document() while the frame calls it CurrentDocument(). Once the document type itself becomes Document, a method with that name would also clash with the type inside these classes. So I rename the host method to CurrentDocument() to match the frame. I rename the views to ModelViewWidget and DevelopmentViewWidget, after the widget base and their pane roles.

This is a pure rename, so every reference has to move together. That covers the IViewHost interface, the placeholder methods in the .cpp, MainFrame's members and accessors, and CreateClient. The tests construct the views by name and check host.CurrentDocument() is null. The renamed PlaceholderDetail methods keep their null checks and messages as they are. Since nothing should change at runtime, the existing placeholder and logic tests are what pin this down, and they only need the new names.